A field looked up by name must report its position in the recordset, not in the underlying table, and read that column's value, even when a SELECT picks a subset of columns in a different order. Nothing checks this today, so a regression would go unnoticed.

The DBField test opens the whole table, where the recordset and table orders match. There it checks that index 4 is named "L" and that "L" maps back to 4. Those checks can't tell whether Index() comes from the recordset or the table definition. I'll add a query, "SELECT NEG, L FROM T", where L moves to position 1. Index() should then return 1, and converting the field to double should give 42.0. The second check matters because the value read must come from that recordset column. The lookup code still needs a look to confirm it resolves names against the recordset's fields.

While in this area I'm also tidying TLDataBase0's table and query listings. They share the clear, reopen-if-closed, catch-and-MessageBox logic, so I'll move it into one private helper that takes the failure prefix and a fill callback. That helper also clears names on failure, so a partial list is never left behind next to a returned 0.